The colour box widget stores its current colour in a member with a cryptic "F"-prefixed name, `FColor`. Other widgets in the editor use the same prefix. The task is to rename such fields to descriptive names that say what they hold, so the code reads clearly to maintainers. Behaviour and the public interface must stay unchanged: `SetColor` and `Color()` work exactly as before.

`TColorBox` keeps one field, `FColor`, defaulting to `clBlack`. It is used in several places. `SetColor` stores into it and refills the list. `Color()` in the header returns it. `Fill` uses it to select the matching standard entry, or to insert a custom row at the top when there is no match. The activation handler seeds `QColorDialog` with it and falls back to it via `SetColor` when the dialog is cancelled. The bare "F" prefix tells a reader nothing. What the field actually holds is the colour the box currently shows, so I'm calling it `ShownColor`. The same cleanup applies elsewhere: `FKind` becomes `FramedKind` in the selection frame, and `FShowing`, `FTemplateTabs` and `FSurfaces` become `Showing`, `TemplateTabs` and `SurfaceMap` in the editor form.

This is purely a rename. No logic, default or signature changes. Every use has to move together, and the header declaration and the `Color()` accessor must change along with the source file, or it will not compile. I should grep for any leftover `FColor` use in other files, and check that none of the new names clashes with an existing member or Qt method. `Showing` is probably fine against QWidget, but I'll check. Existing tests should pass unchanged. A small test should confirm three things: setting a non-standard colour inserts it at index 0 as the current entry, `Color()` returns it, and a standard colour selects its list row.